In the status menu tray tests, every test that needs the application's status item visible to a tray copies the same dozen lines of setup. Each one starts a fake watcher on the private bus, builds the status notifier backend against that bus, installs it, connects a client, updates the status item, and waits for the watcher to see one registration. More tray tests are coming, and each would copy this block again. I want that shared setup to live in one place so each test reads as what it checks. The assertions and behaviour under test must stay the same.

Today both `TheItemIsTitledAndTippedWithTheApplicationsName` and `TheTrayReadsTheRebuiltMenuAfterAboutToShow` build their own local `FakeWatcher`, open a `StatusNotifierItems` backend over `dbus::Bus::openAddress` for the test address, emplace it into `installed`, call `connect()` for a client, run `controller->updateStatusItem()`, take the item's bus name from `backend->busName`, then run the loop until the watcher reports exactly one registration and drain pending work. The only difference is that the menu test sets `host.stored.shortcuts` partway through. That line has to come before the status item is updated so the item is built with that state.

I'll move the sequence into a protected fixture helper that returns bool, named something like `showInTheTray`. gtest's `ASSERT_TRUE` can't be used inside a non-void helper, so each failing step returns false, and the test wraps the call in `ASSERT_TRUE`. I could have used a void helper with `ASSERT_NO_FATAL_FAILURE`, but that needs extra care at each call site. The bool form keeps the call short. The cost is that a failure no longer says which step broke. That is acceptable for setup this mechanical.

The watcher, client and bus name were locals and the tests still use `client` and `name` afterwards, so they become fixture members. The watcher has to outlive the helper, so it becomes a `std::unique_ptr<FakeWatcher>`, made inside the helper from `address()`. Teardown order matters. TearDown already resets the status bar, `installed` and `backend`, in that order. I'll reset `client` and then `watcher` after those. The item is then unregistered and the backend gone before the tray's side of the bus closes, which reverses how the locals used to die at the end of each test, while the fixture's own objects were still alive. `name` is a plain string and needs no reset. I should check that nothing else in the fixture expects `backend` to be null at the start of a test.

For the menu test, the shortcut assignment moves above the helper call. The old order (connect, then set shortcuts, then update) becomes set shortcuts, then connect and update. Connecting the client first doesn't depend on the shortcuts, so the order change is harmless. The title test just calls the helper and keeps its property getter, which now uses the members.

There's no new behaviour to test here. The two existing tests are the check: they must still see one registration, read the title and tooltip, and read the rebuilt menu labels (show, separator, the trigger's menu title, separator, quit) as before. If either fails only at the helper, the refactor broke the setup, not the tray.